The printed standings list every penalty under the results, so a reader can see why a total carries a "*". Substitutions are not listed anywhere on paper. When a substitute played a seat, that round's points for the registered player are the substitute's result, and the printout gives no sign of it. A player or arbiter reading the standings cannot tell which rounds were played by someone else, or what result was counted. The standings should also list every substituted seat, in standings order. Each entry should show the player, the round, who played, and the counted result.

Today, layoutStandings builds the main results table and prints it through addTablePages, which returns where the table ends. It then calls addPenaltyList with that position. addPenaltyList walks players in standings order and rounds in order, and collects one row per penalty. If there are none it returns early. Otherwise it builds a five-column TextTable, lays it out with listStyle, and places it under the heading about penalties marked with "*". It returns void, so nothing after it knows where the penalty list ended. Team standings come after that, on their own pages.

Substitutes are already recorded: t.adjustments.substitute(r, p) yields a Substitute with a name and a countedResult. They just never reach the printout. I want a second list of the same shape placed right after the penalties. It should keep standings order and give the start number so namesakes can be told apart, as the penalty list and the results do.

The penalty function already contains everything a second list needs except the rows, the column set and the heading. The obvious shortcut is to copy its tail into a new function, but that would duplicate the empty-check and layout code. Instead I'll factor out a helper that takes columns, rows, a heading and the `below` position. If the rows are empty it hands back `below` unchanged; otherwise it returns what addTablePages returns. Both list builders then return a double, and layoutStandings can chain them: the substitute list goes under wherever the penalty list ended. If there were no penalties, it goes directly under the results. I'd rather chain return values than have each list measure the frame itself, because addTablePages already reports the end position.

The substitute rows hold the start number, the registered player's name, the round counted from one, the substitute's name through fromRecord, and the counted result. The substitute's name gets a stretching left-aligned column like the player name, and the counted result is right-aligned. The heading should explain that the round's points include the substitute's result. Edge cases: at most one substitute per seat, so one row per substituted round. If there are no substitutes the list disappears entirely and returns `below`, so the team pages are unaffected. A player with both a penalty and a substitute appears in both lists, which is fine.

Nothing else in layoutStandings needs to change. The team standings call still follows, and addTeamStandings ignores the returned position as before.

The existing adjusted-tournament test finds the penalty lines by scanning from the penalty heading to the end of the paper. Now the substitute list follows, and its lines could match the penalty pattern. So the test has to bound the penalty scan at the substitute heading and assert that the substitute heading comes after the penalties. It should then check the substitute rows. Players should sort by expected total, with a stable sort for ties, and rounds should run in order within each player. Each line should read number, name, round, substitute name and counted result. The scan should stop at the team results heading when that heading is present.